When a tick runs many integration steps in one batch, a body's trail gets only one sample per tick. With a long time step or many steps per tick, trails show straight chords that cut across curved orbits. Trails should follow the body's actual path however coarse the batching is, and the second view should get the same benefit.

Right now the IntegratorKernel runs a batch through integrate or Symplectic4::RunSteps, copies the final state back, and keeps nothing about where the bodies were in between. The trail code, TransformPositionsToCentralBodyRelative, then records one sample per tick at the end positions, so everything between two ticks is lost. I want the kernel to note positions every few steps during the batch into a BatchPath member. It starts once per run, with the body count, maxSteps and dt, and it finishes with the steps actually done. The kernel exposes it through path(), and the collection passes it on through LastBatchPath. The path is owned by the kernel, like the State arrays, so it grows once and a step still allocates nothing. It only reads positions, so the bits of the integration stay the same. In the Symplectic4 loop I skip recording on the colliding step. In the standard loop the collision return already comes before recording.

I considered recording every step, but that costs memory and time on long batches. Letting BatchPath decide through wants(step) keeps the sampling policy in one place. Tests should check that trails get turn points for a body on a curved orbit within a single batch, and that a batch cut short by a collision records no points past stepsDone. They should also check that step results stay bit-identical with recording in place.